Optimal compaction keeps one record per step of the cheapest path before it emits codewords. Each record stores an absolute data position and a digit count at full word size. That makes every record several times larger than the move and two small values it actually needs, so memory use grows quickly on long inputs. I want the path to take much less memory per step while producing exactly the same codewords for every input. This matters because the path grows with input length and this is the hot allocation in compaction.

Right now `CompactOptimal` walks backward from the end state to position 0 in `TextState(kAlpha, 0)` and pushes a `Step` for every move. Each `Step` has a `Move` byte, two `uint8_t` values, a `std::size_t position` and a `std::size_t digits`. On a 64-bit build that comes to about three words per step. The only fields the emitter really uses are the move, the small values and the digit count. `position` is only read so that `ByteShift` and `Byte` can find `data[position - 1]`, and so that `Digits` can compute a start offset from `position - digits`.

That position can be rebuilt. The path is replayed in order from the start of the data, and each move consumes a known amount: one byte for `Char`, `ShiftChar`, `ByteShift` and `Byte`, and `digits` bytes for `Digits`. The latch and `Value` moves consume nothing. So I can drop `position` from `Step`, keep a running cursor that starts at 0 during the reverse iteration, and advance it after each move. `ByteShift` then reads `data[position]`, `Byte` takes `Take(position, 1)`, and `Digits` takes `Take(position, digits)`. I'll put the "does this move consume data" question in a small `TakesData` predicate so the backward walk and the forward replay share one definition instead of repeating the list. In the backward loop `Digits` is handled earlier and hits `continue`, so including it in `TakesData` has no effect there. In the forward loop it has to be included, with its length used instead of 1.

I could instead store the position as `uint32_t` and keep it. That would still spend four bytes on data the replay can work out, and it would keep two sources of truth that might disagree. Rebuilding the position keeps the record at a move byte, two value bytes and a 32-bit digit count, so roughly eight bytes.

Narrowing `digits` to `uint32_t` assumes a single numeric segment is shorter than 2^32 bytes. The cast at the push site makes that explicit. Symbol capacity is probably far below that limit, but I should check whether anything upstream bounds the input length. `Char` and `ShiftChar` emit from `a`/`b` and never read `data`, but they still have to advance the cursor, or every later byte and digit take goes out of sync. That is the most likely regression. With `at` gone, the constructor's first argument alone would let a bare `Move` turn into a `Step` implicitly, so I'm marking it `explicit`. Every call site in `StepInto` and the `Digits` push has to drop the position argument. Other code that builds `Step` or reads `.position` needs a look too.

I'm keeping the `path` vector and the reverse replay as they are. The only change is that `position` is reset to 0 before the replay loop and reused as the forward cursor, which matches the comment "of the next byte to take".

Tests should pin down byte-identical output against the current behaviour for a spread of inputs. That means plain text with submode latches, a lowercase run with an uppercase letter (shift to alpha), a punctuation shift, a byte shift inside text, long binary runs that latch to byte mode, numeric segments in the middle and at the ends of the input, and mixes where a digit run follows shifted characters. Empty input should still give the same result. A debug check that the forward cursor ends at `length` would also catch any move whose consumption is counted wrong.